The `merge` command only handles plain word lists and relationships lists. It cannot merge two saved consistency comparisons into one comparison that holds all their lists. It also cannot merge key-words lists. A key-words list today goes through the plain word-list path, so its key words are either lost or do not fit the merged list. Users need `merge` to take any one kind of saved list and refuse to mix kinds. For key-words lists, the user should name the reference with `--reference` so that the key words can be made again for the merged study list.

RunMerge looks at the type of the first file. If it is a relationships list, the command loads every file with OpenListFile and throws a FileError for any file that is not a relationships list. Otherwise every file goes through Load, which is the word-list path. So there is only a two-way split: relationships lists, or everything else treated as a word list. Consistency lists have nowhere to go. A key-words list is a word list with key words attached, so it passes the check, and the holder's word-list merge runs over it. On the holder side, MergeWith is being widened. Any main list now merges with a main list of the same type through MergeDataSets, and the word-list merge now drops fKeyWords with a note. That means the CLI has to rebuild the key words itself or they are simply lost.

I'll open every file with OpenListFile and give each one a kind through a small KindOf helper. The helper returns the ListTypeName, except that a word list with KeyWords() is called "key-words list". Every later file must have the same kind as the first, and the error names both files and both kinds. I'm not pushing this kind check down into the holder. The holder's own error talks about list types, and it cannot see the key-words distinction, because to it a key-words list is just a word list. I still keep the try/catch around holder.MergeWith, so that consistency-specific refusals are reported with the file names: a different value kind, a lemmatised comparison, a list that left words out.

For key-words lists, the reference is required. Giving --reference without key words is an error too, so that the flag is never silently ignored. The checks must happen before anything merges, because the merge throws the key words away. So I take the first file's KWSettings, load the reference through KeywordsSide (which accepts a list file or texts, hence --recursive), and check it with CheckKeyWordsReference. Each later file's settings are checked against the first with CheckKeyWordsMergeable. After the merge, RemakeMergedKeyWords builds the key words from the merged holder against the reference. It names the study side by the output file name and the reference side by KeywordsSideName. Any warnings it returns are shown after the progress display is cleared. The reference goes into RefuseOutputOntoInput alongside the inputs, so the output cannot overwrite it.

The exit summary also needs more cases. The count comes from the relationships list or the consistency list when one is present. For consistency lists the line gives words and number of lists. For key-words lists it adds the number of key words. The reference holder is handed to LeaveToTheSystemAtExit, probably so that a large list is not torn down needlessly at exit.

The help text and footer should say which kinds merge. They should also say that consistency lists only merge when no word was left out (made with --min-lists 1 and --min-total 1 and no lemma list), and that key-words lists need the same reference and the same settings.

Tests should cover these cases. Two merged consistency comparisons must give the same consistency block as one comparison over all four lists. Mixing kinds must fail. A key-words merge without a reference must be refused, as must one whose reference or settings differ. The holder-level tests already check that refused consistency merges leave the list unchanged.